Several directory pages each build the same list context menu by hand, with "Select All" and "Copy To Folder" entries and the enable and fill logic repeated on popup. Each page also repeats the same collapsible search/strip layout. This should live in one place so the pages stay consistent.

This header, like the ptcl page header, keeps three raw members for the list popup: m_pcMnu as a QMenu, m_pcSa for the Select All action, and m_pcCtf for the Copy To Folder submenu. In TBDIR_FRM, buildMenu creates all three, styles the two menus with TrayMenuStyle, sets the object names and disables the Select All action and the Copy To Folder submenu. PC_MNUPopup then enables them by selection and asks m_personal to fill the folder submenu. The same code probably exists in this page's source. I plan to move it into a ListMenu class in directory/ListMenu.h. ListMenu exposes selectAll() for the triggered connection and prepare(selected, personal, callback) for the popup step. The header then holds a single ListMenu* and includes that header. The QMenu and QAction forward declarations stay, because other members may still use them.

The layout code goes into PageFrame::arrange, which returns the two CollapseBar pointers. This keeps the m_searchBar and m_stripBar members unchanged. The source for this header needs the same edits, and that still needs a look. A test should check three things. The PC_MNU, PC_SA and PC_CTF object names stay the same. Both entries start disabled and become enabled when a row is selected. The folder submenu is filled only when m_personal is non-null.